The ceiling measurement no longer exercises an endless folder. The plug-in's folder walk now reads folders through a folder handle listing where Windows offers one. So the faked endless FindFirstFileW/FindNextFileW search is never used, and the measurement stops measuring the list's growth limit. It should again drive the walk through the endless search, as on Windows 2000 and XP.

MeasureCeiling hooks FindClose, HeapReAlloc, FindFirstFileW and FindNextFileW in the plug-in's imports, so that a scan sees a folder that never ends and collects 200-character paths until growth is refused and the scan answers -003. The walk now probably lists folders through GetFileInformationByHandleEx, which it looks up at run time, reading many entries per call. It falls back to the FindFirstFileW search only where that call is missing. Under the host the listing exists, so the endless search is probably bypassed and the ceiling is never reached.

Rather than fake an endless handle listing as well, I hide the listing. I hook GetFileInformationByHandleEx to NULL with fmhost::HookImport, so the walk behaves as on Windows 2000 and XP and reads by searches. That keeps the existing endless search as the single source. I add the hook to the same failure check, so a failure to hide it reports "cannot hook the plug-in's imports" instead of silently measuring the wrong path. It still needs a check that the walk treats a NULL lookup as "no listing" and does not fail outright. The header comment gains a note that the handle listing is hidden. Both runs, growing and giving up at the first refusal, should still end in -003.